Today, pointing the reference-file reader at a character device such as /dev/zero makes it read data before it fails, and the error blames an overlong line 1. The reader should refuse such a path before reading anything. The message should say it cannot open the path because it is not a regular file but a character device.

At present, LitLignesReference on a symlink to /dev/zero opens the device and reads until the line-length guard trips. The test then expects "ligne 1 : ligne de plus de 4096 caractères." That message is misleading, because the path is not a text file at all. It also depends on the line cap to stop an endless source. A FIFO or a device that blocks would never reach that cap, so the line limit is the wrong place for this protection. The check belongs at open time: resolve the path (it is a symlink here) and refuse anything that is not a regular file before the first byte is read.

The refusal goes through the usual "Impossible de lire le fichier <chemin> (…)" form, with the detail "cannot open: not a regular file but a character device". The English suite needs the matching "Cannot read the file …" text.

The test should use the symlink to /dev/zero and pin the exact message, so that it fails if the reader ever starts reading the device again.